Several places clear the cached state images by zeroing frameLoaded directly, or through a private helper of their own, instead of going through the one routine meant for it. Every staleness change should take a single documented path, so that callers stay consistent.

Today the header comment on DropStateImages only says that whoever changes angle, doors, lamps, beams, steer set or car should call it. In practice the headlight-beam command, the texture setup at initialisation and car selection each memset scene->frameLoaded themselves. Car selection even keeps its own ClearStateImages wrapper. The cache is keyed only by blink phase and wheel frame, so any path that forgets to drop it shows a stale composed image. Scattered memsets make that easy to miss, and if DropStateImages ever has to do more (frameTextures is part of the cache too), those copies would drift from it.

So I route those callers through DropStateImages, including frame_loop.h where it is needed. I delete ClearStateImages and its cstring include where nothing else uses them. I also rewrite the comment to say this is the only place that clears the cache and to list every caller: initialisation, car selection, the door, lamp, beam, target-angle and view-reset commands, the demo's door steps, and AvmSetTireAngle on a change of steer set or, in screen modes 6 and 7, of any steering. I still need to confirm each listed caller really calls it. A test should check that each of these commands leaves every slot of frameLoaded cleared.